When the trajectory computation fails, the model keeps samples from the previous trajectory next to the new one. If one of the starting-point texts is not a number, the starting sample can still be partly overwritten: x is written while y is not. If the integration overflows partway, the samples it never reached keep their old contents, so the plot and the read-outs mix two different curves. A text that is not a number should change nothing at all. A numeric fault should end only the side where it happens and mark the rest of that side invalid.

Right now `calcula` handles a failure by stopping quietly. Everything it has not yet written keeps whatever the model held before. The current test `earlyEndKeepsWhatItDidNotReach` locks this in. When the x text is not a number, nothing of sample 0 is written. When only the y text is bad, `xs(0)` already holds x0 but `ys(0)` does not. In both cases `ok(0)` still ends up true, although the test cleared it first. With B = 100 only sample 0 is rewritten and every other sample keeps its marker. With F = -100 the samples from 0 up to 100 are rewritten and the whole negative side is left as it was.

The root cause is that writing is interleaved with parsing and integration. No cleanup runs on the early exit, so the model ends up holding a trajectory whose starting point and one side are new while the remainder is stale. That is worse than showing nothing. The user scrolls the cursor into the old part and reads values that belong to a different starting point, and nothing marks them as wrong.

I want to separate the two kinds of failure. A text that is not a number is an input error. Both texts should be parsed before anything is written, and if either fails the model must stay exactly as it was, including `ok(0)` and sample 0. This matches the span field, where a text that is not a number now changes nothing and shows the span in force, rather than coming back as "0". A fault during integration is different. The starting point was valid, and the two sides are independent integrations from it. So a fault on one side should not throw away the other side. The side that fails gets its faulting sample and every sample after it set to invalid, with xs and ys at -1. I prefer this to restoring the old trajectory, which would bring back the very mixing I am removing. I also prefer it to invalidating both sides, which would discard good data. It probably lines up with the existing rule in `samplesAfterTheFirstInvalidHoldFillers`, but I should check that the filler values agree.

There are edge cases to handle. The sample in which the fault strikes must itself be invalid, not left holding a partially integrated or non-finite value, so every stored coordinate has to stay finite. Both texts failing together must also leave the model untouched. A fault on the positive side must not stop the negative side from being computed, and the reverse holds as well. The order in which the sides are integrated must not matter.

Beyond `calcula` itself, I need to check the callers that trigger a recompute, such as the calculate command and the typed starting point. They should not reset or redraw in a way that assumes the old partial-update behaviour. The plot's handling of invalid samples also needs a look, to make sure the -1 fillers are skipped and not drawn.

The test gets a new name and replaces its four result parameters with one: which side fails, 0 for none. For the three text cases it checks that every sample from `kFirstSample` to `kLastSample` is still a marker, and I add a "neither a number" row. For the numeric cases it checks that sample 0 is valid and holds x0 and y0. It checks that no sample on either side is a marker and that every coordinate is finite. On the failed side, every sample from the first one onward must be invalid at (-1, -1). It also checks that the first sample of the opposite side is valid. I drop the manual clearing of `ok(0)`, since the input cases now require sample 0 to be untouched.